A head's equaliser runs several two-channel cookbook biquads in a row, and each one makes its own full pass over the stereo block, waiting on its own per-sample recursion. That is slow. The series chain should run faster while its output stays bit-for-bit identical.

Today AmpProcessor::process on a channel array just loops over children and calls each child's process in turn. For a run of stereo biquads, every filter finishes its whole block before the next one starts. The per-sample recursion is a serial dependency, so each pass is latency-bound. A series processor in BiquadFilter can interleave the filters' recursions. I keep per-child virtual dispatch as the fallback. Then any node can opt in, through a virtual that hands back a ready two-channel biquad, with its pending design already applied, or nullptr. Only VKAmpFilter overrides it, for the cookbook kinds.

The runner greedily collects up to 8 consecutive ready biquads into a stack array. A run of one falls back to the child's ordinary process. A catch: the while condition calls readyStereoBiquad on the child that ends the run, and that may apply a pending design early. That child is the next to process anyway, so this is probably harmless, but it still needs a look. A test should check that mixed chains come out bit-identical to calling process on each child in turn, including runs longer than 8.